The pipeline utility classes still use the old "Typ" prefix and sit in the global namespace. TypReservingUtils and TypPipelineUtils live in headers named after that prefix, while the code around them already uses the veldoran namespace, as BlockReserve, Owned and Create do. The mix makes the code harder to read and grep, and it lets these class names collide with other global names. The reserving utility and the pipeline utility should live in the project namespace under plain names. Their headers should match. Callers and tests should refer to them the new way, and behaviour should stay exactly as it is.

Today the reserving wrapper is a global template, TypReservingUtils<Base>. It derives from Base and from veldoran::BlockReserve. It holds one block taken through Base::MyNewPtr and hands it out only to a later request of exactly its size. The header closes the veldoran namespace right after BlockReserve, so the template falls outside it. TypPipelineUtils is global too. This test file includes pipelines/TypReservingUtils.h and uses the wrapper over testsupport::FailingUtils and over a local NothingAfterTheKeys class. One gtest suite is also named after the old class. Nothing is broken. The problem is naming and consistency.

I plan to rename both classes to ReservingUtils and PipelineUtils, put them inside veldoran, and rename their headers to match. I considered leaving global aliases under the old names so callers could migrate slowly. I won't, because the set of users is small: the memory entry points crypterMem3 and decrypterMem3, a header that forward-declares TypUtilsUnix, and the tests. A full rename keeps a single spelling. Inside the moved header, the closing brace of veldoran moves below the template. That lets the base list say BlockReserve without qualification. The include guard changes to match the new file name. TypUtilsUnix keeps its name, since it is a platform class that is not part of this change.

In this test file the include moves to pipelines/ReservingUtils.h. It now sits before TextMemoryCore.h to keep the include block sorted. Every instantiation becomes veldoran::ReservingUtils<...>. That covers the NothingAfterTheKeys case, the call-counting runs, and the per-allocation failure loop. The suite name of HandsTheReserveOnlyToARequestOfItsSize moves from TypReservingUtils to ReservingUtils, the same way the pipeline utility tests move to a PipelineUtils suite. The wrapper still uses Base's constructors through "using Base::Base", so the lambda passed to the NothingAfterTheKeys instance still reaches its base class unchanged. I should still search the whole tree, including build files that list sources or headers, for any leftover TypReservingUtils or TypPipelineUtils.

No new test is needed, because behaviour must not move. The existing tests already cover the important cases. Reserve(64) followed by a forced base failure must still hand the reserve only to a request of that size. Each allocation failure during encryption must still be reported and leak nothing. Blocks from PipelineUtils must still be filled with spaces, and the large-block recycling must work as before. If these tests compile and pass under the new names, the rename is correct.